Several test suites each build their own shared groups, devices and group–device ties owned by the private user. The journey service test has two helpers for this. The manager desktop test has its own sharedData helper. The local journey test spells every record out inline. The copies are nearly identical but drift in small ways, for example in how they are split into records and ties. The shared test support should offer one way to describe "these groups, these devices, device i in group k, owned by X". Every test should use it, so a fix or change to the records happens in one place.

In this file, sharedGroupWithDevices builds a list of write items: one group, then one device per IP, all owned by privateUser(). A separate ties helper builds one tieByTags item per IP. Callers write the two lists in order: records first, ties second. The manager desktop test returns everything in one flat list. The local journey test writes records and ties in two writeAs calls and checks result counts of 5 and 3. The same logic has been written three ways. I want a single helper in TestRecords that takes the groups, the IPs, a per-device group index and the owner.

The callers differ in whether records and ties go out as one write or two. So the helper should return a small struct that keeps records and ties apart and also offers all() for callers that want them joined. A flat list would make the service and local tests slice it by count again. Two separate functions would bring back the duplication. In this file, sharedGroupWithDevices becomes a thin wrapper: one group, with a group index of 0 for every IP, built as QList<int>(ips.size(), 0). The ties helper goes away. initTestCase and anotherClientsWriteAppears write .records and then .ties, as before.

I keep the ordering as it is now: groups first, then devices within records, and ties in IP order. Tests also depend on the counts they have today, with "Roof" reaching a count of 2 and "All Devices" reaching 3. Every groupOfDevice entry must be a valid index into groups, or at() will assert. I still need to check that TestRecords.h pulls in DataSetItem.h and QStringList so that the header builds on its own. The rewritten tests are the proof: the same counts, the same waitForOutput lines, and the same writeAs results as before.